Several test files each carry their own private helper that turns a filesystem path into the wide string the library's path-taking calls expect. Some copies branch on Windows and use the native wide form there, while others always convert the narrow string through the platform's UTF-8-to-wide routine, so the tests do not agree on how a path becomes wide text. I want one shared conversion that every test uses, giving the same result on Windows and elsewhere. A fix or platform quirk then needs handling in one place, and the copies cannot drift apart.

Today this decrypt test file defines a local Wide(path). On Windows it returns path.wstring(), and elsewhere it dereferences platform::ToWide(path.string()). The hostile-input, concurrency and file-opening tests each have a copy that skips the Windows branch and always goes through ToWide on the narrow string. The folder-walk test has the two-branch form and calls ToWide unqualified. The need comes from that duplication and the mismatch between copies. On Windows, path.string() can lose characters, so the copies that lack the branch are wrong there if they ever build on Windows. Some of those tests, the fork- and mkfifo-based ones for instance, probably never do.

I'll use one WidePath in the shared testing namespace, next to TempDir, ReadFile and WriteFile, and each file will pull it in with a using-declaration. The shared version should keep the two-branch behaviour, native wstring() on Windows and ToWide elsewhere, because that is the version that is correct on both platforms. I won't keep a local name as an alias, since that leaves the per-file copies in place in spirit. In this file the calls change in Decrypt, in DecryptQveFile's argument setup and in the non-Windows lone-surrogate test. That test still builds its bad path by appending wchar_t(0xD800) to the converted temp dir, and it should still give InputOpenFailed or OutputOpenFailed.

One edge case is that the folder-walk test calls the helper with a const char* folder name. WidePath must accept that through the implicit fs::path conversion, just as Wide did. Dereferencing ToWide's result assumes the temp paths are valid UTF-8, which holds for the ASCII and café names used here. Callers that hold a .c_str() only inside a full expression must keep doing so. The existing tests are enough to pin the behaviour: every decrypt, verify and scan case should pass unchanged, and the non-ASCII path tests are the ones that would catch a bad conversion.